When the workspace starts, it reopens the remembered project. If that folder has since gone, the name stays remembered and is saved again on close. A remembered name such as "..", "/." or "/../MASTER" can also open a folder that is not a project: the projects folder itself, or one beside or above it. A gone or out-of-place name should be forgotten, leaving the workspace on the plain projects folder.

Today restore_last_project points project_dir at projects_dir and builds a folder from the remembered name through remembered_folder. If is_folder says that path exists, it takes the folder and adds the name to the caption. The only check is whether the folder exists. So "../MASTER" opens the MASTER folder that sits beside PROJECTS, ".." opens the program folder, and a leading separator followed by "." opens PROJECTS itself as if it were a project. When the folder is missing, project_name is left untouched, so the stale name is probably written back on close and tried again next start.

I will add a small helper, below(), which is true only when the normalized folder lies strictly under the normalized projects_dir. It takes lexically_relative and rejects an empty result or one whose first part is ".." or ".". It works on the path text, so it needs no file system access and no existing target. A lexical check does not look at symlinks, so a link inside PROJECTS is still treated as below it. I prefer this to refusing every name that contains a separator, because names with a leading separator must keep restoring. Both failure paths, a name outside PROJECTS and a folder that is gone, will clear project_name. I still need to confirm that documents.sdo follows project_dir back to PROJECTS. The test should loop over "\Gone", "/Gone", "Gone", "/../MASTER", ".." and "/.". For each one it should check project_dir, the empty project_name, the sdo path and the default caption, then close the workspace and check that the remembered name is now empty.